The relaxed clock setting and the game's other per-player settings, such as the volumes and the cursor choice, are spread across two places. Game code keeps its own settings record with a writable relaxed flag. The shell keeps separate volume helpers. Tests poke the game's record directly and have to reset it by hand in every teardown, or they leak state into the next test. I want one record of player settings that the shell reads once at entry and writes back when it needs to. The game should only read from that record, so the two copies cannot drift apart and tests no longer need to clean up after themselves.

Today the relaxed clock lives in a Settings struct that gameSettings() returns, and callers change it directly. readGameSettings() fills it from game.ini and writeGameSettings() writes it back. The relaxed-quest tests flip gameSettings().relaxed before each read and then reset it to false in TearDown. The same pattern repeats in the startup, options-panel and main-menu tests, so every fixture has to remember to undo what it changed. On top of that, volumes come from a separate volumeSetting(index) helper. Two parallel paths read one file.

I plan to move the canonical values into a foundation-level record, playerSettings(), with fields named relaxedClock, musicVolume, effectsVolume and NOTCustom. It gets its own readPlayerSettings() and a writePlayerSettings() that takes a list of keys and reports an outcome instead of a bool. gameSettings() stays, but only as a read-only view, with relaxedClock() as an accessor. I could keep the game's struct and just add volume fields to it. That would still leave foundation and shell code reaching up into game/settings.h, and the game would still own mutable copies.

Writing only named keys matters because game.ini also holds music, Language and the high scores, and those must survive a single toggle. Existing behaviour has to carry over. A missing file or a damaged value (on, 01, 1.0) reads as the default. A UTF-16 file that is not text reads as off and is left untouched, while setRelaxedClock(true) still holds for the current run. A failed temp-file write gets logged, the value holds in memory, and the file stays byte-for-byte unchanged. Volumes are clamped to their range. Effects volume also stays silent while the screens load, even after the settings have been read.

In this test file, the tests swap to the new names. The manual reset of the relaxed flag leaves TearDown, on the assumption that each test that reads seeds playerSettings().relaxedClock to the opposite of the expected value before reading, so leftover state cannot satisfy an assertion by accident. The tests must pin three things: that the value read back through gameSettings().relaxedClock() matches what was written, that the other keys in game.ini stay intact, and that an unwritable setting still counts for the run. Elsewhere, the startup test needs readPlayerSettings() called before gameStartUp, as the shell does at entry. The options and main-menu tests need to read the record directly. I still need to check that every user of volumeSetting and game/settings.h is migrated.